When a progress run's caption contains text that looks like HTML, its report treats that text as markup. This happens, for example, when the update files dialog captions an upload with a folder name the server lists. Deeply nested tables get laid out, and an image tag can point the preview at something like a device file. The report's heading and title should show the caption exactly as it was given, as plain characters. The only picture should be the report's own error mark. Server-supplied names must not shape or load anything in the report.

The report for a logged run is built as HTML and shown in the preview dialog, THtmlReportDlg. The caption passed to ProgressInit appears in two places: the page's heading and the document title. I expect both places take the caption verbatim, though that still needs a look in the report builder. If they do, a caption such as "Přidat soubory k " followed by twenty opening table, row and cell tags and an img pointing at /dev/zero is parsed as markup. The preview then nests table frames twenty deep and asks for an image resource it has no business asking for. The caption is partly the server's text, so the report cannot assume it is harmless markup.

The fix I want is to HTML-escape the caption at every point where it enters the report, in both the heading and the title. One alternative is to strip tags from the caption. I don't want that, because it silently loses characters the user should see: a folder can legitimately be called something with angle brackets. Another alternative is to rely on the preview's resource loading to refuse odd paths. That would still leave the tables laid out and the heading wrong. Escaping keeps the text intact and leaves the rest of the report, including its own markup for the error line, untouched. If any other part of the report interpolates run-supplied text, such as the error messages, it probably deserves the same treatment, and I should check it.

There are two edge cases. First, body text in HTML collapses runs of whitespace. The caption's double space before the folder therefore reads as a single space in the document's plain text, while the title metadata should still equal the caption exactly. Second, the error line carries the report's own icon, Icon157.png, which must survive as the one legitimate image.

The test drives a real run: ProgressInit in log mode with the hostile caption, then one ProgressError, then ProgressDone. It uses the window's OnReview hook, guarded to act only once, to click the report button. A queued callback then inspects the modal preview's QTextDocument and cancels it. A small helper walks the blocks for image fragments and the frame tree for QTextTable instances. The test pins down four things: zero tables, exactly the one icon image, plain text that begins with the collapsed caption followed by the literal markup, and a DocumentTitle equal to the full caption. This needs the text-document, block and table headers in the test.